The engine, detector and grain benchmarks time themselves by wall clock, so scheduling noise and other machine load leak into the figures. They should be timed by CPU time, the same way as the rest of the suite, so that runs are repeatable and results compare fairly.

The EngineVoiced and EngineSilence registrations, and DetectorAnalysis and GrainSynthesis in another file, all end with UseRealTime(). That makes Google Benchmark use elapsed wall time both to pick the iteration count and to report results. The work is single-threaded DSP on the calling thread, so wall time mostly adds preemption and background load to the numbers. The new processor block benchmark registers without UseRealTime. Its x_real_time counter is a kIsRate counter, and I believe such rates are divided by CPU time unless real time is requested. Dropping UseRealTime everywhere puts every benchmark, and every derived rate, on the same clock.

I keep the same Arg lists (44100 through 192000 here) and the millisecond and microsecond units, so output rows stay comparable by name. One caveat still needs a look: CPU time counts only the main thread. If FFTW planning or the processor starts worker threads, their time would drop out of the figures. A check should confirm that each benchmark still registers with the same arguments and units.